MessageWindow writes its own wiring. It connects its buttons with raw QObject::connect and overwrites onEvent to catch Hide. If onEvent is replaced wholesale, any handler already chained onto the window is silently dropped. The popup should use the same routing as other Routed widgets, so its handling composes instead of clobbering.

MessageWindow is a tk::Routed<QDialog>. Its constructor connects ok_ and cancel straight through QObject::connect, and it assigns a fresh lambda to onEvent that exits loop_ with answer_ on a non-spontaneous Hide. That assignment throws away whatever onEvent held before. The chaining logic that keeps earlier handlers lives only in PeerOf::routeEventIf, which a widget cannot reach from its own constructor. I'll move routeTo and routeEventIf down into Routed itself and have PeerOf forward to them. MessageWindow can then call them directly instead of copying the chaining lambda a second time.

With routeEventIf, the type check moves out of the handler, which only tests spontaneous(). The handler still returns false, so Hide keeps reaching QDialog, and minimising still doesn't end the popup. A test should check three things. Clicking ok or cancel sets the answer and exits the loop. A spontaneous Hide leaves the loop running. An onEvent handler installed before the Hide route still sees events.